PlayerLog is shared across threads, but nothing checks that concurrent use works. Today its tests only cover a single thread and the fact that getInstance returns the same object. If several threads add play-log entries while others change or read the session id, entries may be lost or a reader may see a half-written string. The test suite should prove that every entry added concurrently is kept and that a reader only ever gets a session id that some writer actually set.

The test file for PlayerLog today checks that a log keeps the entries that have a start time, in order, until they are removed. It also checks that the process-wide getInstance holder stores a session id and always returns the same object. That second test adds little. It touches the global instance, which leaks state into other tests, and it says nothing about the property that matters, which is how the log behaves under concurrent access. The same pattern of "the singleton is one object" checks is going away in the sibling tests too, so I'll drop it here and put a concurrency test in its place.

The new test uses a private OwnPlayerLog rather than the global one. Four threads each add 300 entries through setMediaPlayLogContent and alternate setSessionId between two 40-character strings. The strings are long enough to sit outside any small-string buffer, so a torn write would be visible. A std::latch lines up the workers and the main thread, so the reads actually overlap the writes. While the workers run, the main thread reads getSessionId and counts any value that is neither empty nor one of the two strings written. It also asserts that the number of entries never exceeds threads times entries.

After the joins, I expect no torn reads and exactly 4×300 entries. That pins down that no append is lost. If PlayerLog has no lock yet, this test should fail, or trip TSan, until one is added. Probably the setters and getters need a mutex, and the getters should return copies.